Every HTTP transfer on the curl backend opens its own connection and closes it once the transfer is done. Repeated requests to the same host therefore pay for a new TCP and TLS handshake each time. Finished connections should be kept and reused by later transfers to the same host, as browsers do, for as long as the server keeps them open. Separately, a misplaced comment that describes the idle poll interval sits on the wrong constant and should be moved to the right one.

Today `setUp` sets `CURLOPT_FORBID_REUSE` on each easy handle, with a comment saying each transfer stands alone. So curl closes the connection after the transfer, even though `kMaxHostConnections` (6) is meant to make extra transfers to one host wait for and reuse a connection. With reuse forbidden, that cap only queues transfers. It never saves a handshake. I am dropping the option so curl's connection cache keeps finished connections and gives them to later transfers to the same host. I am keeping the per-host limit rather than adding my own pooling, since curl already handles liveness and the server closing idle connections. It probably also helps that `CURLOPT_NOSIGNAL` and `CURLOPT_QUICK_EXIT` are already set.

I also need to fix the comments. The "longest sleep; starts and cancels wake it" remark belongs on `kIdlePollMs`, not on `kMaxHostConnections`. The host-connection comment should say that a connection outlives its transfer. A test should pin down that two sequential requests to one local server share a single connection. A second case should check that a request still succeeds after the server has closed an idle connection. I should also check that a cancel mid-transfer does not leave a broken connection that a later transfer picks up.